The "Connection closed." message is written out separately in several places: the HTTP/1 protocol code, the HTTP/2 upload path and the TCP client's lost-connection naming. Because each place holds its own copy, the wording can drift, and callers that compare error text against it cannot rely on one value. The text should be defined once and shared, so every component reports a closed peer the same way.

Right now the HTTP/1 code keeps a file-local kClosedText for two cases. One is OnDisconnected, when a response is cut short. The other is FinishRequest, when no status line arrived but either responseDone_ or closedBeforeResponse_ is set. The HTTP/2 code has its own kClosedText, used when an upload waiting for window finds the connection gone. TcpClientCore::NameLostConnection writes the literal inline for kStatusNotConnected or EPIPE. All three say "Connection closed."; the two protocol ones go with kStatusNotConnected, and the TCP one with kStatusNotConnected or EPIPE. That status constant already lives in a shared header, so I'll put the text beside it as an inline constexpr char array. That gives every translation unit one definition. The alternative, keeping per-file constants and hoping they stay equal, is exactly what causes the drift.

In this file I drop the local kClosedText and point both call sites at the shared name. The other uses follow the same way. Because the local definition goes away, any use I miss fails to compile rather than silently keeping an old copy. The text is byte-identical, so behaviour does not change. A test should pin down that a connection closed mid-body, or before any status line, fails with kStatusNotConnected and exactly "Connection closed.", the same as the TCP layer reports.